When a food in a batch fails and the batch then cannot be committed, the reported failure names the later food rather than the batch's first one. That implies the earlier foods were copied, but none of the batch reached the target. The failure should name the batch's first food, so everything before it is known to be on disk.

Today commitBatch catches a db::Error from m_batch->commit(), drops the batch, and records a failure naming the first pending food only if result.failure is still empty. If a food later in the batch already failed, for example one at index 2 while being written, that earlier failure stays in place. The commit error then goes unreported, even though the whole batch, foods 0 and 1 included, is lost. The report wrongly implies that every food before index 2 is in the target. The fix is to let the commit failure replace an existing failure whenever the batch's first pending index is lower than result.failure's index. A failure from an earlier, already-committed batch keeps its lower index and stands. I also want a fault hook at "commit" that carries the first pending index, so tests can inject commit failures. I'll update the comment on commitBatch to state the rule.

A test should copy three foods in one batch, fail the write of the third food, then fail the commit. It should check that the failure index is 0, that its text names the first food, and that copied, the onCopied count and the target's food count are all zero.